The main window is supposed to stay at 700 x 980 so it fits a 1024-pixel-high screen. Today it grows past the bottom of the screen whenever one refresh shows a full page, the page controls and the waiting label together, and it never shrinks back. Separately, a word-wrapped label, such as a multi-line version line, can be cut down to a single line. Every line should stay visible, and no part of the window should overlap another.

Right now `set_wrap_length` measures the label's text with `QFontMetrics::boundingRect`. It passes a rectangle that is `wrap_length` wide and `INT_MAX / 2` tall, together with the label's full alignment. If that alignment is vertically centred, the text is laid out in the middle of an enormous rectangle. The lines then fall where the metrics cannot place them, the height comes back as one line, and `setFixedSize` cuts the label to that. I'll keep only the horizontal part of the alignment (`Qt::AlignHorizontal_Mask`), add `Qt::AlignTop`, and measure from a zero-height rectangle at the origin. Every line then counts toward the height, and `<climits>` is no longer needed. Widening the rectangle again would only move the problem somewhere else.

The window grows because the grid layout still applies its default size constraint. Whenever the layout's minimum size rises, the window is resized to match, and nothing ever makes it smaller again. I'll set `QLayout::SetNoConstraint` so the window keeps the geometry its placement gives it. The cost is that the parts themselves must now fit inside 980 pixels, because overflow is clipped instead of growing the window. So the sizing has to be checked against the fullest window, not just trusted.

The Xvfb window-size test should therefore build the worst case. That means the branch menu in place of the branch label, the title with "LOGIN", both nexus servers unreachable, the version line, a full page with a progress bar, the page controls and the status line. It should then assert that every cell ends above the status line and that every line of the version text lies inside its label.